Every feed check and every typed-in download fetches the whole document again, even when nothing on the server has changed since the last fetch. Feeds that are polled often spend bandwidth and time re-downloading the same bytes. The downloader should be able to ask the server whether the document changed since a known version, using the ETag and Last-Modified values the server gave before. When the server says the document is unchanged, no body should be transferred and no file written. That answer must not be reported as an error. Callers also need the validators of each fresh answer so they can keep them for next time.

Today TransferUrlToFile takes a URL, a target path, an origin and a CacheUse. It sets up a curl easy handle through Configure with a write callback into a PartFile. It sets only body-related callbacks, so response headers go nowhere. When CacheUse is kRevalidate, it builds a small slist by hand with "Cache-Control: no-cache" and "Pragma: no-cache". On success it commits the part file and returns a TransferOutcome of {ok, errorText, stopped}. Nothing in the request can make it conditional, and nothing from the answer, apart from the body and errors, reaches the caller.

To get conditional fetches I need two things in this file. The first is sending If-None-Match and If-Modified-Since from validators the caller passes in. The second is capturing ETag and Last-Modified from the response. For the first, I'll add a defaulted `const DocumentValidators& conditional` parameter, so existing callers keep their behaviour. I'll fold the header building into one helper that appends lines through a small lambda. The current hand-rolled code checks the second append but handles ownership awkwardly. The helper takes ownership on the first successful append, because curl_slist_append returns the head, and it reports out-of-memory as before with kDownloaderUnavailable. For the second, I'll install CURLOPT_HEADERFUNCTION with an AnswerHeaders struct as its data. With redirects followed, curl delivers headers from every hop, and only the final answer's validators mean anything. So each status line starting with "HTTP/" resets the collected validators. Header names are matched case-insensitively with strncasecmp, which needs <strings.h>, and only when the name length equals the colon position. Values are trimmed of spaces, tabs and the trailing CR/LF.

After a successful perform, I'll read CURLINFO_RESPONSE_CODE. A 304 counts as "not modified" only when the request actually carried validators. An unasked 304 falls through to the normal path. For a real 304 I don't commit the part file; it is left uncommitted and goes away. The outcome then has ok false, notModified true and no error text. Keeping ok false matters, because callers that only test ok must not think a fresh file exists. Otherwise the part is committed and the outcome carries the answer's validators.

Since TransferOutcome grows two fields, the brace-initialised returns like {false, kDownloadStopped, true} become brittle. I'll replace them with small Failure, Stopped and Answered builders so every return site reads clearly. The header gains notModified and validators with a doc comment, and DocumentValidators needs an Empty() check. Callers need updating too. The fetch helpers should not retry with kRevalidate after a not-modified answer. The download worker should report not-modified as success and save validators beside the file. The feed checker should read stored validators and skip parsing when nothing changed. Those pieces live elsewhere and still need a careful look.

Edge cases I want covered: a redirect whose first hop carries an ETag and whose final answer carries none must yield empty validators. A header name that only shares a prefix, such as "ETagX", must be ignored. Mixed-case names like "etag" must still match. A value of only whitespace must become an empty string, not an out-of-range substr. A 304 to an unconditional request must not be reported as notModified. A stop still wins over everything else.

Tests should run against a local server. With matching If-None-Match the server returns 304, and the test checks that notModified is set, ok is false, errorText is empty and no target file exists. A 200 should return the ETag and Last-Modified exactly as sent, without the CRLF. After a redirect chain, the validators should be only the final response's. Conditional headers should appear on the request only when the validators are non-empty.